Opening the contacts book in name or group order is slow on large books, and names should come out in the order the book itself lists them rather than by raw bytes. The contacts table needs to keep its stored order by name, and grouping should stay fast.

At the moment this file only names the book file, its tables, their sort orders and the contact fields: ContactsByName is "姓名 ASC" and ContactsByGroup is "分组 ASC". Nothing here tells the database connection to hold the contacts in name order or to index the group column, so every ordered open probably has to sort the whole table. Other files are moving from a GBK byte collation to a name order, and the report list now compares labels with pinyin_order::CompareGbkNames. The stored order therefore has to follow that same ordering.

I am adding KeepContactOrder(DBConnection&). It asks connection.KeepStoredOrder to keep 通讯录 ordered on 姓名. Only when that call succeeds does it create the index on 分组, using IF NOT EXISTS so that calling it again does nothing. I am keeping the SQL here, next to the table names, and not spreading it across callers. I still need to check what KeepStoredOrder actually does, and to wire this function into wherever the connection is opened.

A test should check three things. A name-ordered walk must match the list's comparison. The group index must exist after the call. A second call must not fail.